Reading another process's memory costs more than it needs to. Every read goes through process_vm_readv, and the kernel checks the permission again on each call. Reads should be faster once the process has been opened. If the process ends, later reads must return nothing, even when the system gives its id to a new process.

Today OpenForReading only checks access. CheckReadAccess opens /proc/PID/mem, closes it at once, and reports whether it was refused. Read then goes through process_vm_readv, which checks the permission again on every call. Since opening the mem file already asks the kernel the same question, I can keep that descriptor and read through it. Reads then skip the repeated check. A descriptor is also tied to the process it was opened for, so if that process ends its reads fail instead of reaching a new process that reuses the id. I'll rename the helper to OpenMemoryFile and have it return the fd. ReadAccessProblem closes the fd straight away. OpenForReading stores it in a list of process id and fd pairs.

There are some edge cases. If the same id is opened twice, I replace the stored fd and close the old one rather than leak it. The class now owns descriptors, so it needs a destructor that closes them, and copying must be deleted to avoid closing them twice. Read probably needs to find the stored fd and read from that address, treating a missing or failing fd as nothing read; I still have to work that out. Tests should check that reads still return the right bytes and that a dead process reads as nothing. The probe test should skip when another simulator's pid shows up instead of ours.